The loader tests reach into the loader's LFSR state and call the bit generator directly, which pins an internal detail. That detail is going away or becoming private, so the suite should check only observable loader behaviour, such as the encoding and the handshake.

Today `LfsrBits` overwrites `rig.app.loader.lfsr` with `boot::kLfsrSeed` and then calls `NextLfsrBit` `to` times, keeping the bits from position `from` onward (bits are numbered from 1). The `NextLfsrBit.SequenceFromTheSeed` test compares bits 1–32 and 251–282 against fixed strings. Both need direct write access to the loader's `lfsr` field and a callable free `NextLfsrBit`. Once the generator is no longer reachable that way, this code won't compile, and even now it tests a mechanism rather than a result.

I'm dropping the helper and that test outright rather than rewriting them against some new accessor. The bits the generator produces probably already reach the wire in the handshake, and the `Handshake` test, which sends bits and checks the 256-byte writes, is where a wrong sequence would show up. I still need to check that the remaining tests don't use `kLfsrSeed` or `NextLfsrBit` anywhere. I also need to confirm that the handshake expectations still cover a run long enough to catch an error in the sequence, or strengthen them if they don't.